Right-clicking the graph canvas does nothing today. Users want a context menu there that lets them change the plot's appearance and reframe the view without going through other parts of the interface. Restyling and reframing a plot are frequent operations, so they should be reachable from where the user is already working.

Right now the canvas has handlers for mouse move, down and up, but it offers no contextual menu. The window wires its widgets in the constructor, so the natural hook is to give Cnvs a custom context-menu policy and connect customContextMenuRequested, guarded like the other handlers, to a private showContextMenu. I also declare Cnvs_ConstructContextualMenu and Cnvs_ContextualMenuAction as public handlers next to the other Cnvs_ ones. Both answer false, which matches the existing bool-returning handler style. Behind them, runPlotSettings opens the style settings and runReframing edits the window. QMenu and QAction only need forward declarations in the header.

Reframing should probably start from what is currently on screen. When framing is automatic, that window is computed inside FixeScales, so I factor the computation out as AutoWindow. I keep the spans separate internally because the window's hi minus lo can differ slightly by rounding, and FixeScales must keep using the exact spans. A test should pin down that AutoWindow matches what FixeScales produces, including in inverse mode where the horizontal range carries the values.